Saving a file over an existing one, for example a playlist being rewritten, is not all-or-nothing today. A crash, a full disk or a failed write can leave the target half-written. The target should either get the whole new content or stay exactly as it was.

A replaced file should keep its permissions. Symlinks, folders, other non-regular files and files this process could not write in place should be refused. A caller should also be able to insist that nothing already exists at the path.

Scanners also need a way to recognise the hidden in-progress files, including any left behind by a crash, so they can skip them.

This file already has the pieces for a careful copy. HiddenSiblingOf builds a ".mv-" name with 16 hex digits and ".part" in the target's folder, seeded from getrandom with a pid/time fallback. RenameNoReplaceWithinFileSystem renames without clobbering and falls back when the kernel answers EINVAL or ENOSYS. WriteAll loops over short writes. What it lacks is a helper that sets a file's whole content, so a writer like the playlist save probably opens and writes the target directly. If that fails partway, the old content is already gone.

I'll add WriteFileReplacing. It creates the hidden sibling with O_CREAT|O_EXCL|O_NOFOLLOW, retrying up to kHiddenNameTries only on EEXIST. It writes everything, fsyncs, closes, and then renames onto the path. The sibling sits in the same directory, so the rename stays on one file system and the swap is atomic. A truncate-and-rewrite in place would keep the inode but has exactly the failure I'm trying to remove. A WriteReplaceMode picks the rename: WR_NEW_ONLY goes through RenameNoReplaceWithinFileSystem, so an existing name fails with EEXIST and stays untouched. WR_REPLACE_FILE uses plain rename.

Replacing means a new inode, so the permissions have to be carried across by hand. KeptMode lstats the path. A missing file (ENOENT) gives mode -1, and the caller's `mode` is used, less the umask. For a regular file I take st_mode & 0777, create with it, and then fchmod, because open's mode is narrowed by the umask and the replaced file should not lose bits. Anything else is refused. A symlink gives ELOOP, because rename would swap out the link itself instead of writing through it. A folder gives EISDIR, and any other non-regular file gives EINVAL. I also check access(W_OK): rename only needs the directory to be writable, and without this check we could replace a file the process could not have written in place.

The error paths need care. errno is saved right after the fchmod/write/fsync chain. A failing close counts as a failure only if nothing failed before it, so the first cause wins. A failed rename also records its errno. On any failure the hidden file is unlinked and errno is restored, so the caller sees the real cause and not unlink's. Mode discovery and rename are separate steps, so the check reflects the file as it was when lstat ran.

Leftover ".part" files from a crash must not show up as songs or playlists. IsHiddenSiblingName checks the exact shape: the prefix, exactly kHiddenDigits lowercase hex digits (%llx prints lowercase), then the suffix, and nothing else. To keep the generator and the checker from drifting apart, I'll pull the prefix, suffix and digit count into constants and pass the prefix and suffix to snprintf. The header needs the enum and both declarations. The playlist code can then drop its own open/write includes and use the new helper. FillEntriesForSong should log when SavePlaylist fails instead of discarding the result. Where the folder scanner should call IsHiddenSiblingName still needs a look.

Tests should cover these cases:
- WR_NEW_ONLY over an existing file returns EEXIST, leaves the old bytes, and leaves no hidden file behind.
- WR_REPLACE_FILE on a 0600 file under a 022 umask keeps 0600; on a 0666 file it keeps 0666.
- A symlink gives ELOOP and the link survives; a folder gives EISDIR; an unwritable file gives EACCES.
- A new file gets `mode` less the umask.
- IsHiddenSiblingName accepts names HiddenSiblingOf produces and rejects uppercase hex, wrong lengths and a missing suffix.